Several tests start a second copy of the test binary, or a helper tool, and each one wires up its own child process by hand: copying the system environment, adding a few variables, starting the process, waiting for it to start, then reading its exit code and output. The shell test that checks a second start hands its files to the first instance does this too. The way the suite launches and watches child processes should be the same everywhere, so that failures report consistently and no test has to carry this boilerplate.

In the shell test, the second instance is a hand-built QProcess today. The test copies QProcessEnvironment::systemEnvironment(), inserts GLIMORA_SECOND_START with the picture path and PF_APPLICATION_SUPPORT_DIR with the current support directory, starts the binary filtered to ShellChild.SecondStart, and asserts waitForStarted. It then spins the event loop until the state is NotRunning, within 20000 ms, and prints readAllStandardOutput when the exit code is not zero. The crash test, the effect-sheet test and the artwork tool follow the same pattern with small differences.

I'm moving all of them onto one shared ChildProcess helper in Tests/ChildProcess.h. Its start takes the program, the arguments and a list of extra environment variables, and reports whether the launch worked. For this test the launch check stays a hard ASSERT, and the completion check stays the existing spinUntil, now on !second.isRunning(), keeping the 20000 ms limit. I keep spinning rather than blocking in waitForFinished because the first instance lives on this thread and has to keep processing events to receive the handed file. The child's output now comes from output(). The later checks stay as they are: the document appears within 5000 ms and the snapshot in the cache survives.

In the other tests the crash loop drops its waitForFinished after kill, so the helper probably has to reap the process itself, either on kill or on destruction. That needs a look when I write the helper. The QProcess includes go away from each file. Nothing here needs a new test. The existing second-start test itself shows the helper keeps the environment and the exit code reporting right.